The UI forms build their Chinese user-visible text in several different ways. Some wrap UTF-16 literals in the project's S() helper, and some pull in Qt's string-literal namespace to write u"..."_s. Reading, reviewing and grepping these forms is harder than it needs to be. It also ties every form to a private helper that new contributors have to learn.

I want each form, starting with the barcode-label printing dialog, to express its literal text in one standard Qt idiom. Every window title, label, button caption, column header and warning message must read exactly as it does today.

Right now TfrmPrintBarCode builds every piece of visible text through S(u"..."). That covers the window title, the explanatory Label1, the four BitBtn captions with their accelerators, the ten column headers of DBGridEh1, and the lbEmpty placeholder. It also covers the two UserError texts thrown from items() and the "no data to print" warning in BitBtn1Click. The neighbouring report, user-manager and stock-view forms use the same S() pattern. The stock view also mixes in u"..."_s after a using-directive for Qt::Literals::StringLiterals. Nothing is broken, but there are two or three ways to spell the same thing, and one of them depends on a helper whose exact behaviour a reader has to look up.

I'll standardise on QStringLiteral. It is the idiom the code already uses for object names and style sheets, such as setObjectName(QStringLiteral("Label1")) and the gray colour style, so the literal text and the identifiers end up looking the same. QStringLiteral probably produces its UTF-16 data at compile time, so there should be no conversion cost. I'm not adding a new project macro, because that would just replace one private helper with another. I'm also not spreading the _s user-defined literal, because that drags a using-directive into every file. The stock view is the one place that already has it, and I'll drop it there. That choice assumes the sources are compiled as UTF-8. Switching from a u"" prefix to a narrow literal inside QStringLiteral shifts the burden onto the compiler's source-encoding setting, and I should confirm the build flags enforce that.

The edge cases are small but real. The placeholder text contains escaped double quotes around 添加商品, and those must survive unchanged. The UserError messages concatenate a literal with price or l.spCode through operator+, and that still yields a QString. The header-label initializer lists must still form a QStringList. In TfrmEditUser, the title is chosen by a ternary between two literals, and both arms need the same type, which they have. The full-width colon and the 【】 brackets are part of the literal text and must stay byte-for-byte identical. The longer lines will need rewrapping to stay within the line-length limit, so the header list gets split two per line, and the BitBtn1Click warning moves onto its own line inside the call.

Some related code deliberately stays as it is. In the user manager, the pwd lambda still takes a const char16_t* caption, and I'm leaving that signature alone for now. Other forms that still call S() need a look before the helper itself can be retired. Any header that provides S() should probably keep compiling until the last caller is gone.

This is a pure refactor, so behaviour must not change. The barcode form's window title, Label1 text, button texts including the &A, &C, &P and &E mnemonics, and all ten DBGridEh1 header labels should match today's strings exactly. A test should pin all of these down by constructing the form and comparing them, and it should check that lbEmpty shows the same placeholder. It should drive items() with a non-numeric price and with a non-integer quantity, and assert the UserError texts start with the same prefixes followed by the offending value. It should also trigger BitBtn1Click on an empty grid and check the warning text and caption passed to m_ctx.messages.

The same kind of checks apply to the bill-report dialog title and file filter, the user-manager headers and the admin note, and the stock view's SPSTATE true and false texts. That way a source-encoding mistake would show up as a failed string comparison rather than as garbled text on screen.